The documentation of the range file's Read does not say how scrambled contents are unscrambled or what happens at a position outside the range. Callers cannot tell that scrambled files must be read from the start, whole or in fixed steps. The comment should state both limits.

The comment on Read explains the element counting, what happens at the end of the range, and that scrambled contents are unscrambled in the buffer. It does not say where the unscrambling key starts. As I understand the implementation, it counts the key from the range start, not from the current position. So a caller who seeks into the middle of a scrambled file, or reads in odd-sized pieces, probably gets wrong bytes with no error. The rule is that such a file is read whole, or in 16-byte steps from its start. I also want to record that a position outside the range reads nothing once an assertion there is ignored. That covers release builds, where the assertion does not stop the call.

I am only changing the comment, not the behaviour. Making Read track key offsets for arbitrary positions would be a larger change, and current callers probably already read this way, though I still need to check that they do. Write stays unscrambled and keeps its current comment. A test should check that reading a scrambled file in 16-byte steps gives the same bytes as one whole read, and that a read at an out-of-range position returns 0.